Exporting a photo whose source file changes during the export can produce a corrupt output without any warning. Another program might truncate, rewrite in place, replace or delete the file while the develop reads it lazily, or while the encoder renders the bands that read it. The result can be an output built half from the old file and half from the new one, or with zeros past a new end of file. Such an export should fail instead, naming the file, and leave nothing in the destination, not even a temporary. An untouched source should still export normally.

Today exportImage develops the source, encodes it, writes the bytes to a temporary and puts that in place under the final name. The develop may read the raw file lazily, band by band, and the encoder's strips are where those bands get read, so reading continues until the encode ends. If the file changes before then, the image is a mix of two states of the file. Nothing notices this: the bytes are as valid as ever, so the export succeeds and the user gets a damaged picture under a clean name.

Catching a read error is not enough. A truncated file that is mapped can read as zeros past the new end, and a file rewritten at the same length reads without any complaint. The reliable signal is the file's identity. I plan to stat the source before anything is read and again after the encode returns, and compare the results. Size and modification time catch truncation and in-place rewrites, and device/inode catches a file renamed over the source. If the first stat fails, there is nothing to hold the file to, so I treat a missing identity as one that must stay missing. If the identities differ, I throw a new ExportError kind, sourceChanged, carrying the file name. This check has to happen before the temporary is written, or at least before it is renamed, and any temporary must be removed so the destination stays empty.

Several other places need the new kind. ExportError::what needs a message for it. The header comment describing what exportImage throws needs updating. The controller's failureReason needs a localized line, "the file changed while it was exported", and its EachFailureSaysWhy table should gain a case for it.

The test has to work around the clock's granularity. If the source is written and changed within the same tick, its mtime may not move. So I set the source's mtime to a day ago, which makes a change made now visibly move it. The "replaced by another file" case copies the original mtime onto a same-length file before renaming it over, so only the inode differs. That proves the device/inode comparison is what catches it.

The test wraps the fake render or encode to make the change at the two moments that matter. One is during the develop: the file is truncated to zero, or removed. The other is after the encoder has produced its bytes, as if the last band were read after the change: the file is cut to 100 bytes, rewritten, or replaced. In each case the test expects ExportError::sourceChanged("IMG_0001.DNG") and an empty destination folder. A "left alone" case checks that the same wrapping still exports IMG_0001.jpg, so the check does not reject sources that have not changed.